When an equaliser preset is applied on the PulseAudio backend, each of the ten bands is written one after another, and the running LADSPA equaliser filter is rebuilt for every single band. That means ten module reloads per preset, which is wasteful and probably audible, since the default sink flips repeatedly. The filter should be made anew only once the bands stop changing, and it should carry the final values. Moving a single band should still take effect shortly afterwards, and the equaliser sink should remain the default.

At present, the setter stores each value and then runs an apply step. For Enable_EQ_GFX and for any key where EqBandOf is non-zero, that step is ApplyEq, which reloads the whole module-ladspa-sink. A preset writes the bands in a row, so the filter is torn down and rebuilt once per band. The existing test checks the modules right after ApplyEqualiser and right after SetEqBand. It assumes the rebuild happens synchronously.

I want to debounce band changes while the filter is running, that is, while modules_.eq is not PA_INVALID_INDEX. A band write in that state only stores the value, pushes a deadline of now plus a short settle time (kEqSettle) into an optional eqDue_ under keeperMu_, and notifies the keeper. The keeper thread already waits on keeperCv_ for resync_ or lost_ and then resyncs under mu_, so I reuse it rather than start a new timer thread. When a deadline exists, it waits until that time. Otherwise it waits until there is work or a deadline appears. If it wakes before any condition holds, because a later band pushed the deadline further out, it loops. When a resync runs, it clears eqDue_ along with resync_. I still need to confirm that the resync path rebuilds the equaliser from the stored bands. When the equaliser is disabled, band writes keep the old path.

The test has to stop assuming the rebuild is synchronous. It polls with Eventually until exactly one of our modules exists and it carries the preset's controls. It does the same after the moved band. It also checks that the default sink is still the dravik_eq_ one after the rebuild. Requiring a single module line does not by itself show that the rebuilds collapsed into one rather than ten, since the old test already required one line while rebuilding once per band.